Two places keep their own hand-written list of which issue kinds a freshly written file can never have: the repair code and the writer tests. The lists match today but can drift apart. There should be one shared answer that lives with the issue kinds.

The repair code has a file-local `settledByWriting` and the writer test has `framingFinding`. Both switch on the same ten `IssueCode` values, from ChunkPastParent through StrideTooSmall, and return false for everything else. The test is supposed to check the same rule that repair relies on. Because it carries its own copy, a new framing code added to one list and not the other would let the two quietly disagree. I'll move the predicate to the issue-kind module as `settledByWriting(IssueCode)`, declared next to `issueKinds()` with the comment that says what it means. Then I'll delete both local copies.

The repair code's name is the one I keep, because it says what the predicate means rather than one example of it. Any code that already calls the repair code's copy probably resolves to the shared one now, but I should check that the header is included there. The test switches to `settledByWriting` and changes no other behaviour. What matters is that the ten cases carry over unchanged, with `default` still returning false.